Tests that need to hold a coroutine at a slow step until the test chooses to let it finish currently fake this with a single-shot QTimer and its timeout signal. That release is tied to a one-off signal, so a task that only starts waiting after it fires is never let through. We want a small, reusable test helper for this. It should hold every task that waits until the test opens it, and let later waiters pass straight away. Held tasks should continue from the event loop.

Right now the time-out test's slowResult does co_await qCoro(gate, &QTimer::timeout) on a single-shot QTimer, and the test calls gate.start(0) to release it. That works only because the task is already suspended on the signal when the timer fires. A signal is a one-off event, so a task that reaches the await after the timeout has fired waits forever. The test also drags in QCoroSignal and QTimer just to express "wait until I say so". I want a level-triggered gate in the test support header instead. Its awaiter reports ready once open, and otherwise stores the coroutine handle.

open() sets the flag and hands the held handles, taken out with std::exchange, to a zero-time QTimer::singleShot. I don't resume them inline. That way the tasks continue from the event loop, just as they did after the timer's signal, rather than running inside the test's own call. The lambda captures the handles by value, not the gate, so a gate destroyed before the loop runs doesn't matter. A held task destroyed before then would leave a dangling handle, though, so I should check whether any caller can cause that. The gate is non-copyable because awaiters point at it. The test should pin down two things: a task stays unfinished until open(), and it then ends via waitUntil.